The shared test header for the file layer's failure tests (and its POSIX and Windows siblings) does not match the project's formatting rules. Include groups are split or out of order, some lines run past the column limit, and trailing comments are misaligned. The files should be brought into line with the project's formatter so that a formatting check passes and later edits produce clean, behaviour-only diffs.

Right now this header includes gtest/gtest.h in its own block after the standard headers, separated by a blank line. The formatter wants it sorted into the same angle-bracket block, which puts it between filesystem and string. In the Step enum, the comments on Follow, Look and Create sit five columns further out than the formatter expects, because it aligns each contiguous run of trailing comments on its own. That run ends at Create: Write and Flush carry no comments, and KeepLocked starts a new run, which keeps its wider alignment. Two statements need rewrapping, and one of them is too long for the column limit. In holdsOld the failure message chain needs a different break, and in temporariesUnder the count_if call needs its lambda moved to a continuation line. The POSIX and Windows headers need the same kind of treatment: wrapped header comments, fcntl.h and system_error sorted into one include block, and one-line function bodies and a nested conditional expanded.

I am not editing any of this by hand or changing the formatter's configuration. Running the formatter is the only way to keep the files stable under it. Nothing here touches behaviour: the streamed message text, the .tmp extension test and the enum's order all stay the same. Include reordering is the one thing that could in principle matter, but gtest and these system headers should not depend on each other's order. So the existing tests should simply still build and pass, and the formatter should report no further changes.